The long-document benchmark's conversion figures are unfair between modes. Today each mode is converted `--repeat` times back to back before the next mode starts. On a shared, busy machine, a burst of load that comes and goes can then land entirely on one mode, skewing that mode's best time and the ratios reported against CSV. The engine-versus-ours extraction comparison already alternates its runs to avoid this. The conversions should get the same treatment: every mode should meet the machine's load alike, still keeping each mode's best run. The header comment should say so too.

Right now `ConvertInEveryMode` loops over `kModes`. For each mode it calls `BestOf(repeat, ...)`, which runs the conversion in a child `repeat` times in a row and keeps the run of least processor time through `KeepBest`. It then reports that mode, pushes the run into `runs` and removes the output folder. All of one mode's repeats therefore happen together. Any load on the machine that lasts about as long as those repeats weighs on that mode only. The CSV-relative ratios computed afterwards from `runs[csvIndex]` inherit that bias. The file already solves this for the two extractions with a helper that alternates two works (one, two, one, two). The conversions never got the same treatment.

I want to turn the loops inside out. The outer loop counts rounds up to `repeat`, and the inner loop goes through every mode once per round. `runs` becomes a vector sized to the mode count up front, indexed by mode. In round zero the slot is simply assigned. In later rounds `KeepBest` decides whether to replace it. `KeepBest` already replaces the best with any failed run and otherwise keeps the lower `cpuSeconds`, so that rule carries over unchanged. I could generalise the existing two-work alternation helper to N works. But it is written for exactly two, and the modes need per-mode output paths and cleanup between runs, so an inline loop here is clearer. `BestOf` then has no callers and can go. I should confirm nothing else in the file uses it.

One behaviour shifts. `BestOf` stopped repeating once a run failed, because its loop condition checks `best.succeeded`. The new loop keeps running every mode every round. A failed mode gets more runs, but through `KeepBest` a later success replaces the failure only if its `cpuSeconds` is lower. That seems acceptable, though it costs time when a mode fails deterministically. The child still removes its output before converting, so a previous round's leftovers don't interfere. The parent removes the output after every run, as before. `repeat` is presumably validated to be at least one. If it were zero, the slots would stay default-constructed, and I should check that `ChildRunResult` defaults to not succeeded so `Report` flags them.

Reporting must move after all rounds, because a mode's figures are only final at the end. I'll loop over the modes calling `Report(kModes[i].name, pages, runs[i])`, accumulating `allRan` the same way as before. Output order stays the order of `kModes`. `csvIndex = 2` still indexes the same mode, since the vector is in mode order. For the size I need `std::size(kModes)`, which means including `<iterator>`. The comment at the top of the file should also say that the conversions' modes alternate like the extractions do, and the function's comment should explain the rounds.

There isn't much to unit-test in a benchmark driver. A check should pin down that each mode runs exactly `repeat` times, interleaved by round. It should also pin down that each mode's reported run is its minimum-CPU successful run, and that the CSV ratios still use the CSV mode's entry. A quick manual run with `--repeat 2` should show the report order unchanged.